The single-instance test checks that a second start hands over to a first instance that is already running. It only covers a first instance whose main window is still open. A common real case is untested: the user has closed the main window and the app keeps running in the tray. A second start should still hand over to that instance, and the test should confirm this.

In this test, a killed run leaves a stale instance file behind. The test then starts `first`, waits until `kWindowRun` has been logged twice, and checks for the dock click handler. After that it starts `second` and expects it to hand over. Throughout, the first instance's window stays open, so the test never exercises closing the window and carrying on in the tray.

I'll use the runner's window-closing mode. With that mode on, the program is started with the build's `plugins` folder put first in `QT_PLUGIN_PATH` and with `QT_QPA_GENERIC_PLUGINS` set to `windowcloser`. The plugin closes the main window once, the first time it is shown, the same way the close button does, and then writes "window closer: main window closed". The alternatives are sending a signal or killing the process, but those end the program, which is the opposite of what I want to test.

I'll add a constant holding that exact text. Before starting `second`, the test waits with `kWaitMs` until `first`'s output contains it. That ordering makes sure the close has actually happened first. The existing assertions after that point stay as they are, so the hand-over is checked against an instance whose window is closed.